The linear-phase crossover makes audio-thread work spiky. On a redesign it copies the whole running stage, including both long half buffers, into the old-filter stage. Separately, each block of roughly 0.1 s is filtered forwards and backwards all at once when it completes. Both land as a burst inside one audio callback and can cause dropouts at low buffer sizes. I want that cost spread evenly across callbacks, with no large copy when a design changes. The audible result must stay the same: the same latency, switch timing, fade and filter response. The tests should keep checking exactly that.

Today `LinearPhaseCrossover` holds two public stages, `stageA` (the running, newest filter) and `stageB` (a copy of the old filter during a fade). `startSwitch` makes that copy through `copyStateFrom`, which assigns `block`, both `halves`, the position and the section memories. Each half is `blockLength + tailLength` doubles. `LinearPhaseStage::process` pushes one sample at a time into `block` and runs the whole forward/backward filtering when `position` reaches `blockLength`. So both costs fall inside a single chunk.

For the copy, I'll stop copying and let the two stages trade roles. The crossover owns `stages[2]` and an index `newest`, and `stageA()` / `stageB()` return references into that array. On a redesign the running stage becomes the old filter untouched, and the idle stage becomes the new one. The idle stage has to keep collecting input in step all along, so it only needs the running stage's section memories and its completed blocks until its own arrive. I could have kept the copy and merely made it cheaper, but any copy of the halves is proportional to the block length. Swapping an index is constant. The price is that `stageA` and `stageB` stop being plain members, and every caller must go through the accessors. The crossover also needs a hand-written copy constructor and assignment now, because tests copy the crossover to compare against an unchanged run.

For the block completion, `process` now works in runs. It reads output for the run, writes input, and sums collected pieces, with the run bounded by `blockLength - tailLength` so a half is always read before it is overwritten. The filtering moves onto a state-space form (`CascadeStateSpace`) that can advance a whole segment at once. That lets it be done piecewise across segments and groups instead of sample by sample at the boundary. Blocks shorter than `2 * segmentLength` are still filtered completely when they complete. A consequence for testing is that `halves[currentHalf]` may not be fully written at the moment a block boundary is observed. The tests therefore need a way to ask the stage to finish and return the current half, so I'll give them `computeCurrentHalf()` instead of reading the raw buffer.

The state-space route sums in a different order from the old per-section biquad loop, so results can differ in the last bits. In the tail test, the windowed comparison moves from 1e-15 to 1e-13. The unwindowed tail comparison, which was an exact `ASSERT_EQ` against the impulse response, becomes `ASSERT_NEAR` with 1e-13. I'm leaving the other exact checks alone for now. These are the `H[200]` peak, the `FeedKeepsTheStagePrimedWithoutOutput` values such as 15.5 and 1.0, and the coefficient comparisons. I expect them to stay exact, but I'll confirm that when the suite runs rather than assume it.

Among the edge cases, a zero block length must still apply a pending switch at once. A rate change while waiting for a switch must not hang the fade, and reset must now reset both stages, not just stageA. There is one more case: `copyStateFrom` used to copy section memories only when the section counts matched, and that stale state appeared at the second redesign after a reset. The product no longer calls it, but the reference keeps the mended version so the two can be compared.

The tests should pin down several things. The accessors must behave like the old members. Before a block boundary, `stageA().switchPending` must be set and `fadeCounter` must read 4410. Once the fade ends, `stageA().cascade` must hold the newest design, and `stageB()` must hold the old design during a merged fade. Reset must install the newest design. The computed half must still match the cascade's impulse response, within the looser tolerance, in both the windowed and the silent-tail cases.